Two things in the SDL-backed window layer need fixing. Today the screen saver is inhibited and the exit handler that restores the desktop's display mode is installed as soon as the video system comes up, even if no window is ever made. These should take effect only once a window exists. Separately, mouse-move coordinates should reach the handler the way a Windows mouse message packs them. That means 16 bits each, x unsigned and y signed, so a drag past the left or top edge reads as it would on Windows.

Right now registerWindowClass() brings up SDL video and, in the same step, calls SDL_DisableScreenSaver() and registers closeVideoAtExit. It uses on_exit under glibc and std::atexit elsewhere. A caller that only initializes video, or whose createGlWindow fails, still ends up with the screen saver inhibited and a display-restore handler queued. Since registerWindowClass() is called from createGlWindow(), the clean move is to split that block into its own function in an anonymous namespace. I'll call it from createGlWindow() right after glWindow is set, through a function-local static bool. That way it runs once no matter how many windows get created. It also registers the handler before the sound device's, so with atexit's reverse order the display restore runs after the sound teardown. I'll note that ordering in the comment. registerWindowClass() keeps setting videoReady and returning true. The header comments need updating: the class function now brings up the video system and, on Windows, the class "OpenGL", and the screen-saver/exit-handler sentence moves to "once a window exists".

For SDL_MOUSEMOTION, SDL hands over plain ints, which can be negative or large when the mouse is captured during a drag. A Windows mouse message carries 16-bit fields, with x read unsigned and y signed. To match that, I'll cast x through uint16_t, so -1 becomes 65535, and y through int16_t. Handlers written against Windows semantics then see the same values.

A test should pin down three things: motion at x = -1 reaches the handler as 65535, y = -1 stays -1, and in-range coordinates pass through unchanged. The screen-saver change is harder to test, but it would be worth checking that video initialization alone leaves the screen saver enabled.